When a human player's turn starts and the gamepad is what drives the menus, nothing points them to the buttons that pick a ball and pocket. Keyboard and VR players get their cues, so gamepad players are left guessing. On such a turn, the tutorial's on-screen gamepad should briefly flash the choosing buttons. The score board's welcome text should still read correctly, and tests should cover both behaviours.

Today next_turn hands a human player their turn in several steps. It brings the cue ball out of a pocket when needed, runs choose_computer_shot, and calls select_ball(0) so a suggested target appears. Then it refreshes the status text and records turn_start_time. Nothing reaches the controller tutorial, so a gamepad user gets no hint about which buttons choose. I will add a step inside that human branch. When menu_controller() reports ControllerType::gamepad and a controller_tutorial() exists, it flashes two buttons for 0.5 seconds each. The buttons come from a small constant array of XInput masks on PoolEngine, which keeps them named and in one place. The null check matters because a tutorial is not always attached. The doc comment on next_turn needs updating to say this.

The score board already builds its welcome lines using controller_tutorial() && gamepad_active(). I will call gamepad_active on the tutorial itself, which is probably where that state lives. Both source files that use it need the controller_tutorial header.

Test coverage comes in two parts. The first test attaches a ControllerTutorial and starts a two-human game, new_game(2, 0). The realtime queue should hold no "Flash gamepad D_pad" event at that point. After any_gamepad_callback() hands the menus to the gamepad and next_turn runs, it should hold the D_pad and A_button flashes. The test detaches the tutorial at the end so it does not dangle. The second test pins the score board: its name, no selectable items, follow_player 0, a transparent background, the three welcome lines, and exactly one copy in dialogs().